Two problems with generation 3 modules. First, an automated constant that steps partway through a block should take effect at its exact sample, but today the step is not placed where it should be. This is what mixing generations in one patch relies on. Second, a malformed description file, such as one with a number too large for a double, escapes as a raw library exception. It should be reported like any other description error.

In Gen3Node::runBlock, every pin flagged in refill_ is filled with its constant for the whole block, from offset 0, before instance_->runBlock runs. When a constant steps inside a block, the step is probably written into the pin's buffer at its sample offset and the pin is flagged. The refill at the top of the same block then writes the new value from offset 0, which overwrites the step and moves it to the block's start. I will move the refill to after the instance has run. The block then sees the step at its exact sample, and the new value is written across the whole next block. The flag probably still needs clearing inside fillConstant; I need to check that. A test should automate Envelo's Level at a sample in the middle of a block and expect the output to change exactly at that sample.

In readGen3Descriptions, only json::parse_error is caught. Other json exceptions, such as out-of-range numbers, propagate unreported. I will add a catch for json::exception that calls fail with e.what() and no location. The patch parser needs a matching catch so both readers report these errors the same way.